The start-up benchmark currently times whole processes from outside, so the editor's number includes work that has nothing to do with showing the first window. That work is process teardown, and for the editor it is also making a temporary settings folder, which a real start does not do. This makes the ratio against the bare Qt program look worse than it is. I want each run to report exactly when its first paint finished. I also want a way to point the editor at a settings folder prepared beforehand, so the measurement matches a real start.

Right now each run is a process that exits with std::_Exit(0) as soon as the first paint has been shown. The script then measures the whole process's lifetime. In the editor build, main always creates a QTemporaryDir and hands its path to ProgramFolder::setPathForTesting. That means every editor run pays for creating a temporary folder. The editor itself never does that when it starts normally, and the bare build never does it at all. Also, measuring to process exit counts the time between the paint and the kernel reaping the process, and that time only adds noise.

To fix the end point, the program should print a timestamp at the moment of paint, inside the existing singleShot callback right before _Exit. I'll use clock_gettime with CLOCK_REALTIME, so the script can compare it against a wall-clock time it takes just before launching. A monotonic clock would not work across processes that way, and sinceMain only covers the time since main(), so it misses loading and dynamic linking. The value is printed in microseconds, computed as tv_sec*1000000 + tv_nsec/1000, as a long long. stdout must be flushed explicitly, because _Exit skips the stdio flush, and when stdout is a pipe it is fully buffered.

For the settings folder, I'll add a `--settings FOLDER` option. The caller creates the folder beforehand, and the program uses it if it is given. The temporary directory becomes a unique_ptr that is built only when no folder was passed. It needs to live until the end of main, just as the old local did. The argument is accepted only if a value follows it (`i + 1 < argc`). A trailing `--settings` with nothing after it is ignored, and the program falls back to a temporary folder. The path is converted with QString::fromLocal8Bit. The bare build parses the option too but has nothing to do with it, which is harmless. The usage text in the header comment needs updating for both changes.

scripts/bench-start.sh has to change as well. It should record the time before starting each process, read the single line from stdout, subtract, and take the medians as before. It probably also needs to create a settings folder once and pass it in. As for checks: stdout should contain exactly one integer line, steps output must stay on stderr so it doesn't get mixed in, and runs with and without `--settings` should both start normally.